MDTM fails or overflows when a file's modification time lies far from today. A tmpfs, for example, can hold times beyond what a 14-digit date can show. MDTM should answer like the listings do: with the nearest time from 0001-01-01 to 9999-12-31 UTC, and never with an error or a wrapped date.

Right now DoVerb_MDTM takes item.lastModified() from QFileInfo and passes it to TimeStamp. TimeStamp throws IOException when the QDateTime is invalid, and otherwise formats toMSecsSinceEpoch(). The platform's file times overflow for times far from today, so MDTM can fail or show a nonsense date. The listings already take their times from FactsOf, which reads the host's own seconds and nanoseconds. I am making the milliseconds conversion and MachineTime clamp to the years 1 through 9999. With that in place, MDTM can reply with MachineTime(FactsOf(item).modified), and it will agree with LIST, MLSD and MLST. I prefer this to patching TimeStamp, because it removes a second path with its own failure mode.

TimeStamp then has no callers, so both its declaration and its definition go. FactsOf still throws IOException when facts cannot be read, so MDTM keeps an error path for a truly unreadable item. The test should create files on tmpfs with huge positive and negative seconds. It should check that MDTM gives 99991231235959 and 00010101000000, and that the listings clamp the same way. It should also check that nothing overflows under the sanitizer.